Requests forwarded to the backend web servers need a trustworthy X-Forwarded-Proto header. A client should not be able to choose the value the backend sees by sending its own header. A request that arrived over TLS should tell the backend it was https, whatever the client claimed. When the connection comes from a trusted upstream proxy, that proxy's X-Forwarded-Proto should be passed on unchanged. Backends use this header to build redirects and decide on secure cookies, so a wrong value breaks them.

The request writer already handles X-Forwarded-For by trust. For an untrusted peer it replaces the list with the peer's own address. For a trusted hop it keeps the incoming list and adds itself. The existing tests pin this down, and written_request takes the hop's address or nullptr. X-Forwarded-Proto should follow the same trust decision. For an untrusted peer, any incoming X-Forwarded-Proto line is dropped, and the match must ignore case. If req.https is set, the writer emits "X-Forwarded-Proto: https" of its own. For a trusted peer, the header the client sent is passed on, and nothing extra is added.

I want to reuse the trust check that already decides the X-Forwarded-For handling, so the two headers cannot disagree about who is trusted. The generated line seems to go right after the Connection line, before Host and X-Forwarded-For. That is where the expected strings put it. The trusted case puts the client's line right after the request line, ahead of Connection, though the client sent it after Host. I still need to check how the header filter walks the parsed headers, so the drop and the insert happen in one pass. I also need to confirm that req.https is set from the listener for TLS connections. The test sets it directly.

The test should cover five cases. A plain request with no header gets none. A plain request loses the client's lowercase "https" line. A TLS request gains https. A TLS request has the client's "http" replaced. A trusted hop's "https" is kept, ahead of Connection. Config.nwebservers is set to 1, matching the setup the forwarding tests need. The trusted case with TLS also matters: a trusted proxy's value should win. That needs a look during implementation, even if the first test set does not include it.